The X test client that tests drive over stdin has grown hard to follow. Its main function holds one long loop that mixes animation timing, X event handling and stdin command reading. Text-pattern painting sits inline in paint(), and other spots are more verbose than needed. The client should read as a set of small, focused steps with the same observable behaviour: the same "ready", "twin", "key", "button" and "focus in" lines, the same patterns and animation. Malformed stdin commands, such as a resize or fill with missing numbers, should be ignored rather than acting on garbage or throwing.

Today main connects, creates the window and its optional twin, then runs a single while-loop. Each pass first checks whether an animation frame is due. If it is, it paints the frame, flushes and skips back to the top with continue. If not, it computes a poll timeout. It then drains every X event in a large switch, returns 0 if the connection has an error, polls the X fd and stdin, and splits stdin into lines for handleCommand. The "announced" flag and the last-frame time are locals of main. The text pattern fills white, opens the "fixed" font once and draws shifted lines of a pangram, all inside paint().

I want to pull the event switch into its own function that returns whether the connection is still usable. The animation step becomes a second function that paints when a frame is due and otherwise returns the milliseconds to wait, with -1 when there is no animation. Each keeps its own state in statics. That is fine because the program has one window and one loop. The loop then reads as: handle events while the connection lives, animate, and if a frame was just painted (0) go round again, else poll and read stdin. The drawing code moves out of paint() into its own function unchanged, so the pixels stay the same and paint() just calls it for the text pattern. I could instead leave main's loop intact and only shorten the branches. But the shape of the loop is the hard part to read, so I am splitting it.

The order within a pass does shift slightly. Events are now drained before the animation check, and a due frame no longer skips event handling on that pass. That is harmless and arguably better, because a busy animation cannot starve Expose or MapNotify. The "ready" line still prints once, on the first MapNotify of a window other than the twin. When the connection breaks, the loop ends and main falls off its end, which returns 0 as before. A zero-byte read on stdin still exits with 0, since that means the test went away.

handleCommand currently reads resize's two numbers and fill's colour and rectangle without checking the stream. A short line would send uninitialised sizes to xcb_configure_window. A missing colour would make std::stoul throw and kill the client. I will make each branch conditional on the extraction succeeding. The numbers go into one zero-initialised uint32_t array, cast to int for fill, and the colour is declared up front. A "pattern" command with no name then leaves opt.pattern alone and skips the repaint instead of repainting.

The smaller tidy-ups keep their semantics. The flag loop in parse becomes an or-assignment, so a flag once set stays set. makeWindow passes the attribute mask inline and builds the WM_CLASS string unconditionally, setting it only when asked. The quadrant offsets use i % 2 * (w / 2) and i / 2 * (h / 2). Those equal the old ternaries for i in 0..3. The connect failure still prints "cannot connect to X" and returns 1. The vector include is no longer used here and can go.

The tests in other files that drive this client, and that are being moved to shared support helpers, should keep passing unchanged. They pin down the printed protocol lines, the quadrant, solid and text captures, and animation at the requested rate. A useful extra check would send "resize" or "fill" with missing arguments and then confirm the client still answers later commands.